When the screen glides after the view and the game stalls between map updates (a slow frame, a long AI step, a debugger pause), the next update moves the screen by the whole time that passed. After a one-second stall the screen leaps most or all of the way to the view in a single frame, which looks like a jump rather than a glide. Long gaps between updates should count for no more than a tenth of a second, so a stall of a second still moves the screen only 50 pixels and the glide stays visibly smooth.

The screen follows the view by the clock. The existing test writes its expectation as the smaller of the way and Main::GlidePixelsPerSecond times the elapsed milliseconds over 1000, unless the way is wider than the screen, in which case the screen goes straight there. So the glide probably takes the clock time since the last update, however long, and turns it into pixels. At 500 pixels a second a one-second gap means up to 500 pixels, so a view 400 pixels away is reached in one frame. That is the behaviour I want to change: the time an update may count has to be capped.

I will clamp the elapsed time per update to a tenth of a second rather than capping the pixel distance directly. Clamping time keeps the pace defined by a single rate, and the cap then follows from it: 50 pixels at 500 pixels a second. The rule that a way wider than the screen is shown at once stays as it is, as does a jump during a glide showing its place at once. In the tests I stop referring to Main::GlidePixelsPerSecond and write the rate out: half the milliseconds for the clock-driven glide, and 6 pixels in 10 ms for the walking-group test, matching 500/100 + 1. That probably means the constant moves or becomes internal, so I need to check its other users.

The new test should pin the stall down. It starts mission 2, scrolls to the corner and updates, then calls ScrollBackTo a point 400 pixels to the right and steps the view through all its ScrollSteps with UpdateMap but without advancing the fake clock. That leaves ViewX at 400 and ShownX at 0. It then advances the clock by 1000 ms and calls UpdateMap once, expecting ShownX to be exactly 50, not 400. Because 400 pixels is presumably less than the screen width, this exercises the glide and not the off-screen jump.